The parameter window, the dial-type window and the location window each carry their own copy of the guided-creation step logic. Each has its own close/next and cancel buttons, its own check for whether the wizard is running, and its own cancelling flag around CanClose. Each also sets its own caption and title for the guided step and fits itself to the task frame when shown. These copies can drift apart. I want the three windows to share one step behaviour, while each keeps only its own validation and its step number in the title.

Today ParameterWindow derives from TaskWindow and Recaptionable and keeps frame_, close_, cancel_ and a cancelling_ flag. Guided() asks the frame whether Wizard() is not None. BitBtn1Click transfers the page and then either calls WizardNext or closes. btCancelClick calls WizardCancel, or closes when there is no frame. CanClose returns cancelling_ || Transfer(), so closing after a successful transfer or a cancel skips a second check. RecaptionOwn shows the cancel button only when guided, switches the close caption between catalogue texts 1 and 545, and appends "3" to Title(12). The dial-type and location windows repeat this with step 2 and their own validation.

I will move all of this into a shared base, InputTaskWindow. It takes the step number and the frame, owns frame_, close_ and cancel_, creates the buttons through MakeStepButtons, and provides CloseOrNext, RecaptionStep, the cancel handling, and probably the showEvent that fits the frame. A subclass overrides CheckAll: ParameterWindow returns Transfer(), DialTypeWindow returns Validate(), and LocationWindow returns validated_ || Validate(). The base presumably gates CanClose with its own cancelling state. I prefer this to a free helper because the buttons, the frame pointer and the close guard are state that all three share. The dial-type window still checks the gallery first in Button1Click and then calls CloseOrNext. ParameterWindow connects close_ straight to CloseOrNext and still keeps its object name "BitBtn1" and tag 545. I still need to check that the base creates the cancel button with tag 546 for this window, as today, and that the layouts now add close_ and cancel_ from the base.

Tests should cover these cases. When the transfer is refused, the window neither closes nor advances. When it succeeds, the window advances in guided mode and closes otherwise, without transferring twice. Cancel closes without any check. In guided mode the title ends in "3", and the cancel button appears only while guided.